Resource factories hand back raw pointers, and resource kinds report their type only through a virtual method on an instance. Ownership is unclear and leak-prone, and a typed lookup cannot learn a kind's key without an object. Make ownership explicit, and make each kind's key available statically.

Today the sound registration's makeEmpty and loadFile lambdas return raw Resource pointers made with new. The manager then has to know, by convention, that it owns them. Sound::typeKey is a const virtual returning HS_SOUND, so asking for a kind's key needs an instance. Per the header, a typed request like ResourceManager::get<Sound> needs a static key. So I turn the body into a static resourceTypeKey and keep typeKey as an inline override that forwards to it. The factories return std::unique_ptr<Resource> built with make_unique. When the chunk fails to decode, the loader still yields nullptr, so "does not decode" keeps meaning null.

The ResourceType header now includes resource.h, since unique_ptr needs the full type, and the std::function signatures change. The same conversion probably has to land in Image, Ani and the test text type. The Ani content also moves away from manual reference release. A test should pin down that a failed load hands back null and that placeholders still come from makeEmpty.